A many-file HTTPS download of a long list uses far more memory than it should. Under Wine, a list of 200 files all running at once peaked at about 250 MB, because every transfer thread costs about a megabyte whatever its stack size. The number of transfers live at once needs a firm upper bound, and it has to be observable so a test can check it. The benchmark's minimal libcurl loop also needs to read TLS the way the engine does, so that it is a fair floor for comparison.

In this file, Transfer opens a secure handle with TransferSslCtx. That callback turns on OpenSSL read-ahead and the kReadAheadBytes buffer length directly on the SSL_CTX. Nothing records how many transfers exist at a given moment. Now that the list runner caps live transfers and runs the surplus files on the threads of earlier transfers, I need a counter to show the cap holds. I will call NoteTransferLive as soon as OpenSecureHandle succeeds. I will call NoteTransferEnded after curl_easy_cleanup, just before the return. If the handle fails to open, the function returns CURLE_FAILED_INIT before the note, so the count never increments for a transfer that never lived. Any later exit path between those two calls would skip the decrement. I still need to check that the only return after opening is the final one.

I will pull the read-ahead setup out of the anonymous namespace as UseTlsReadAhead, declared in the header next to GetLocalFileLength. The benchmark's MinimalLoop can then install it through CURLOPT_SSL_CTX_FUNCTION. Without read-ahead, each TLS record costs two socket receives under Wine, and the minimal loop would not be a fair floor. Sharing one function keeps the buffer size from drifting between the engine and the benchmark. Copying the two OpenSSL calls into the benchmark would risk exactly that drift.

The live-transfer tracker belongs in a separate LiveTransfers unit, because both the engine and the tests use it. The TwoHundredFilesInOneCall test should reset the peak before the download. It should then expect the peak to be greater than 1, which shows the transfers really ran in parallel, and at most 80, which matches kMaxLiveTransfers.